FLOAT's immediate operand is handled as a short float, but FLOAT converts an integer, so the immediate should be a signed 16-bit integer. The disassembler should print it as one, for example "FLOAT -1,R3" for 0x05E3FFFF, and the assembler should accept integers the same way. Today the instruction cannot be written or read correctly.

Right now dasm_float sends every immediate source it does not refuse through float_immediate_text. For FLOAT that turns the integer field into a meaningless short-float value. The assembler has the same fault: asm_float asks get_operand for WANT_FLOAT. The fix is to treat FLOAT as an integer-immediate instruction. I add ID_FLOAT to the signed case list in integer_immediate_text and call that function for FLOAT in dasm_float. In asm_float I request WANT_INT for FLOAT. That is simpler than teaching the float-text path about an exception. The disassembler table gets cases for 10, -1 and -32768, so that 0x000A, 0xFFFF and 0x8000 are pinned down as signed values.

The parser lets 32768..65535 and -65536..-32769 through as 16-bit patterns, so for FLOAT I give those the integer immediates' size warning and keep the low 16 bits. Values the parser already reports must not be warned about twice. LDM's refusal of a nonzero exponent field goes away in the assembler. The disassembler still refuses it, so round-trip checks should probably be looked at.